Saving a puzzle writes a temporary file and renames it over the target. That ignores what the target is. A symbolic link gets replaced by a plain file. A read-only file gets overwritten anyway. When root saves a player's file, the file ends up owned by root. Saving should follow a link to the file it names and leave the link in place. It should refuse a file the user may not write, with the system's reason. It should keep the owner where the system allows it.

Today WriteWholeFile writes a temporary file in the target's folder and renames it onto the path as given. The rename needs permission only on the folder, so a 0444 file is replaced without complaint. A link at the path is swapped for a regular file. The temporary file takes the old permission bits through fchmod, but the owner stays whoever ran the program. My plan is to resolve links first, one hop at a time with lstat and readlink, resolving relative targets against the link's folder. A missing end file counts as fine, so a dangling link creates the file it names. A cycle or a chain longer than 40 hops gives ELOOP. I don't use realpath or canonical because both fail when the final file does not exist yet.

If the resolved file exists, I ask faccessat with W_OK and AT_EACCESS, as an open for writing would, and return that errno on failure. Where the owner differs from us, I fchown the temporary file on a best-effort basis, before fchmod, since a change of owner can clear some bits. The rename then goes to the named file. A hard-linked file becomes its own copy, which the header comment should say. The tests run as nobody, because root passes every permission check. They pin down: a read-only file refused with EACCES and left untouched, the permission bits kept, a link kept with old.TLX rewritten, a link to a read-only file refused, a dangling link creating its target, and a self-link giving ELOOP.